Two places read a spilled sample store back, apply a gain, round it to 16-bit PCM and hand it on block by block: the loudness normaliser's replay and the stem capture writer. Each one has its own copy of that loop, its own block size and its own failure checks. Make that read-back behave the same way in both places, so a fix or a rounding change only has to happen once.

Right now LoudnessNormalizer::Replay rewinds m_spill and allocates a float block and an int16 block of kReplayFrames times channels. It loops over Written() samples, calls RenderBuffer::ToPcm16 on each sample times the gain, and passes whole frames (got / channels) to the BlockWriter. StemCapture::Write carries a near copy of the same loop, plus byte packing and ebur128 metering. I want one implementation of this read-back on SampleSpillFile. It will rewind, read in blocks of whole frames, convert at the gain with RenderBuffer::ToPcm16, and pass each block to a callback that can return false to stop. It returns kWriteFault when it can't rewind, when a read comes up short, or when the callback stops. Replay then only has to turn the sample count into frames for write and pass a failure straight through. The error messages will now come from the spill file, which is a change.

The fallback to Ok when m_state is null stays, and so does the later Failed() check. The RenderBuffer include goes away here, and in the stem code the little-endian packing moves into WaveCaptureFx::WriteSamples. The stem size limit against kMaxWaveDataBytes still has to be checked before the replay starts. Tests should cover replay with zero samples and with a partial last block, confirm that each block's count is a multiple of channels, and check that a writer returning false comes back as a failure.